When the command-line tool lists the files it copied on standard output, a file name containing a line break prints as two lines. That breaks any script that reads the list one line per file. Users also need a way to get the list NUL-terminated, with names exactly as the file system stores them, so other programs can consume it safely. The list should stay readable when it goes straight to a terminal.

Right now FlushCopiedFiles appends each copied path through QFile::encodeName and ends it with '\n', then writes the batch to stdout. Nothing escapes control characters, so a name containing a newline or carriage return splits into separate lines. I'm adding a NUL-terminated mode held in m_nullTerminated, probably set from a new command-line option that still needs wiring. In that mode each entry ends with '\0' and the name is written unescaped, since the reading program needs the exact bytes. When stdout is a terminal, though, even NUL mode should escape the name, because raw control characters only garble the screen. So I check whether stdout is a terminal once in the constructor, via platform::isTerminal on StandardStream::Output, and store it in m_outputIsTerminal. Outside exact mode I run the name through EscapeControlCharacters with LineBreaks::Escape. I'm also switching from QFile::encodeName to platform::encodePath, so path encoding goes through the platform layer.

Separately, Answered currently joins the question and answer with a bare "\n". I'm changing that to "\r\n" so the answer line starts at column zero even when the error stream is a terminal in a raw-ish state. The header and option parsing need updating too. Tests should cover four things. A name with an embedded newline comes out escaped on one line in the default mode. In NUL mode to a non-terminal, it comes out byte-exact with '\0' separators. When output is a terminal, NUL mode still escapes the name. And entries already printed (tracked by m_printed) are not repeated.